On KWin with output replication (kde_output_device_v2 version 13), changing the mode of an output also tries to change every replica of it. Each replica must have a mode of the same size, or the whole change is refused. KWin does not need this: a replica keeps its own mode, and KWin scales and centres the source's picture into it between black bars. So a user whose replica is a differently sized screen cannot change the source's mode at all. Mode changes should move only the device and the outputs unified with it at its position, and leave replicas in their own modes.

Today `ChangesFor` starts with the device's own change. It then loops over `outputs_` and, for each output, takes the output that is "shown". That is the output's source if `SourceOf` returns one, or else the output itself. If that shown output is in the layout and sits at the device's position, the output is given a mode of the same size, chosen as ChooseMirrorMode would with `refreshHz`. A replica of the device, or of anything unified with it, is therefore pulled into the change. If it lacks a mode of matching size, a ServiceError is thrown and the whole configuration fails.

This rests on a wrong picture of replication. A replica is not a second output at the same size. It keeps its own mode, and KWin fits the source's picture into it, scaled and centred. Forcing the same size on a replica is needless and makes common setups impossible. Unified outputs under Plasma 5 and 6.3 are different: they really do change together, so they still need matching modes.

The fix is to drop the source lookup and test the output itself. It must not be the device, must be `InLayout`, and must share the device's x and y. Replicas are never in the layout, since their position is no place in it, so they fall out of the loop naturally. I don't add a separate check for them. Then `Apply` already leaves replicas as they are when it moves places, so replicas are untouched on both paths. The comments need updating too. The header should say that a replica keeps its own mode, the `ChangesFor` doc should say replicas are left in their own modes whatever their size, and the `Apply` doc should speak of unified outputs rather than outputs that show the picture.

Tests should cover three cases. A replica with no mode of the device's size must no longer make the change throw, and the replica must get no change. An output unified at the same position without a matching mode must still throw ServiceError. A unified output with a matching mode must still be changed. A replica of an output unified with the device should also be left alone.